Several IRC handling files each define their own private helper that checks whether a window record is still alive, and they are copies of the same test. Sometimes they are even named differently (live_window, window_lives). These copies can drift apart, and readers have to confirm each time that they really match. The wanted outcome is one shared meaning of "this window is still open", used consistently by mode, message, membership and rejoin handling.

In this file, live_window returns true when the record pointer is non-null, win_is_record still recognises it, and its hwnd holds a widget. It guards work that can run after a hook or event may have closed the window. Examples are the per-letter loop in apply_channel, the editbox_relayout and chan_mode_text calls, and printing the mode line in irc_on_mode_message. The other handler files carry the same three-part check, once as window_lives taking a const pointer. I want all of them to rely on a shared win_is_open, which probably belongs with win_is_record in the window layer. The obvious alternative is to leave the copies and only rename them. That keeps the duplication, so I'd rather remove every local copy and call the shared one.

The shared function must accept both const and non-const records and handle a null pointer the same way, because callers like close_once and channel_of pass const or possibly null records. Where call sites already test rec before calling, such as "rec && win_is_open(rec)", the redundancy is harmless and I leave it. Every file that defined its own copy switches over in the same change. A test should pin down that win_is_open is false for null, for a record that is no longer registered, and for a record whose hwnd has been released. It should also check that mode processing stops once the window closes partway through.